Several source files, this benchmark/test source among them, have lines longer than the project's column limit and don't match what the formatter produces. That fails format checks and makes the code harder to read. Bring these files in line with the formatter's output for the current limit, with no change in behaviour. Every string constant must stay byte-for-byte the same.

In this file, the three expression constants kSum8, kProduct8 and kClamp each sit on one long line. The loop body in polynomial() also shares its line with the for header. All of these go past the column limit. The other files have the same problem: long concatenations, long EXPECT_EQ calls, and initializer lists. In a few places the opposite happens, where an earlier wrap is now packed back onto one line because it fits. So I am taking the formatter's output as the target instead of wrapping lines by hand.

The only real risk is in the string literals. When a long literal is split, adjacent-literal concatenation must give exactly the same text. The break in kSum8 and kProduct8 lands before the final "s", so the trailing space stays at the end of the first piece. kClamp fits on its own line once it moves below the declaration, so it does not need to be split. The loop in polynomial() keeps its single-statement body; it just wraps without braces. Nothing needs a new test. The existing tests that use these constants should pass unchanged, and a format check over the tree is the thing to confirm.